The startup recovery of an interrupted move reports one of four outcomes (no journal, finished, unsettled, unusable journal), but what it leaves on disk is what matters. The outcome reporting should go, so that the interface is smaller and plainly does its work, without changing what happens on disk.

Today `finishInterruptedMove` returns a `Recovery` value. An absent journal gives `NoJournal`, an unusable one gives `JournalUnusable`, and a cache folder that won't open or a failed index swap gives `Unsettled`. A full settlement gives `Finished` or `Unsettled`, depending on whether `removeJournal` succeeded, and a partial settlement marks the settled records and returns `Unsettled`. Callers probably have no use for the distinction: recovery is best effort, and whatever it fails to settle stays in the journal for the next start. So I make the function void, merge the absent and unusable checks into a single early return unless the state is `Present`, and ignore `removeJournal`'s result. A journal that survives is simply read again next time, and the comment now says that a missing or unusable journal touches nothing.

The control flow and the file operations otherwise stay as they are. Each caller that stores or compares the result still needs a look and must drop it. Tests that assert on `Recovery` values should check disk state instead: the journal gone or left, the index lines removed once, and the temporaries removed.